The command-line tool can only reach the simple greedy distribution. The "Start (Optimierung)" search, which looks for a plan with as few time slots as possible, is available only in the GUI. I want a `verteilen` command that takes an .spz file and prints the optimised plan as text or JSON. Scripts and tests should be able to run it and get reproducible results.

The command table holds one TBefehl per subcommand, each with a name, a usage line, a one-line description, the option help and the handler, for example BefehlTexte. A new subcommand therefore needs its own entry. That entry has to point at a new handler, BefehlVerteilen, which still has to be written. The handler should probably drive TOptimierung the way the GUI loop does: call its steps until the time limit, stop early when Optimal() reports that the lower bound is reached, then print BesterPlan(). The conflict kinds come from --vorsitz and --eltern, and --spalten turns on column minimisation.

The help text should set the limits clearly. --grenze accepts 1 to 10 and defaults to 4. --sekunden defaults to 1 and accepts fractions; the tests pass "0,2", so a decimal comma probably has to parse as well. --startwert fixes the random seed so runs repeat. Text output should match the export format, with commas. Tests should cover that text output, and the JSON fields zeilen, spalten, untergrenze, optimal, gruppen and sekunden_bis_bestes for each option. They should also cover error cases such as bad numbers and files that are too small.